The program-level UI tests pass a hard-coded 5000 millisecond timeout to many of their waits: waiting for the text panel to show pixels, for the colour palette or a menu popup to appear, for the Colors dialog, and for highlights, marks and previews to settle. Other waits in the same tests pass no timeout and take the helpers' default. Having two timeouts side by side makes waiting inconsistent and means slower or faster machines cannot be handled in one place. Every wait in these tests should rely on one shared timeout.

Right now these tests mix two kinds of waits. Some call edtest::WaitFor with only a predicate, for example the wait for the colour bar to hold the chosen colour or for the palette popup to go away. Others pass 5000 as a second argument: Shows, the palette-opening helper, TextMenuChecks and its wait for the popup to close, the selection highlight check, the wait for the red palette cell, the wait for the Undo item in the Edit menu, and the Colors dialog preview. program.WaitForDialogWith(16662, 5000) passes the same explicit number. The section drag test in another file passes 5000 to its drop-mark wait too.

These explicit values are the problem. They make a single test file use two different limits with no stated reason. When someone has to tune waiting for a slow build agent or a loaded desktop, changing the helpers' default does not reach these calls, and every literal would have to be hunted down. The literal also says nothing about why these particular waits need 5000 and not the default.

I can see two ways forward. One is to pull 5000 into a named constant in each test file and keep passing it. That still leaves two limits, the constant and the default, and still leaves each file to decide. The other is to drop the argument so that every wait uses the default that WaitFor and WaitForDialogWith already supply. The second is smaller and puts all waiting under one value, so I prefer it. I will not add anything new to the helpers.

The risk is that the default is shorter than 5000 and some of these waits genuinely need the longer time: opening the Colors dialog, a menu growing to full size, or the palette filling in more than 8 buttons could be slow. Before I drop the argument I need to look at what the default timeout of WaitFor and WaitForDialogWith is. If it is below 5000, I have to decide whether to raise the default rather than keep literals, since raising it only makes waits wait longer when they would fail anyway. Waits that must fail fast, if any exist, should be checked so that a longer default does not slow down an expected-false poll. In TextMenuChecks the return value of the wait is ignored and the index is recomputed afterwards, so a timeout there still falls through to an unchecked result; that behaviour stays as it is.

The same change has to go through every test file that passes 5000 to these helpers, not just this one; the drag test is one of them. I should search the project for WaitFor and WaitForDialogWith calls with a second argument, and judge whether any that remain have a real reason for a different limit. Comments and assertion messages around the waits, such as the streaming of drop and mark counts after the drag wait, stay unchanged.

No new test is needed; the existing tests are the check. They should still pass as before: the palette opening and More Color reaching the Colors dialog, the palette cell click colouring the selection, Undo clicked from the Edit menu, and the drop mark following the drag. Running them a few times, ideally on a slower machine too, would show whether the default timeout is long enough for the popups and the dialog.